On a machine that has only an input device, such as a microphone and no speakers, the process should still pick the RtAudio backend rather than the null one, so that capture works. Devices with no channels in either direction should not count.

The process-wide backend is chosen once at first use: RtAudio when it lists a device, otherwise the null backend. What "lists a device" means is too loose. A device with zero channels should not be enough. The check probably also leans toward output, so an input-only machine may end up with the null backend. The real-time I/O is now meant to open a capture stream even with no output, so an input-only machine should count.

I'll add a static `listsDevices` that takes a backend by reference, so tests can pass the fake. It calls `deviceIDs`, and for each device asks `streamChannels` in both directions. It returns true on the first stream with more than zero channels. A failed `deviceIDs` means false. A failed stream query skips only that direction. The selection in `current()` still needs a look, so that it calls this helper, and the header comment should say input or output. A test should pin down three cases: no devices gives false, a device with one zero-channel stream gives false, and an input-only device gives true.